When the app starts and restores its saved state, the active workspace's snapshot is parsed and checked into a tree, and its full compact text is written out as well. That text is thrown away soon after, because the restore loads the tree and then writes the live workspace back into its record. For large workspaces this means an extra full-size string allocation and serialization at startup. Callers that restore an envelope once, right away, should be able to skip producing that text. The restored result must stay exactly the same.

Today repairWorkspaceEntry always writes the compact text of a parsed snapshot into repaired.snapshot, even when it also keeps the checked tree for the active workspace. When restoreAppStateFromStorage takes that tree, the stored text is copied only if the tree is not loaded, so for a one-shot restore the text mostly goes unused. I want a read option that leaves the active text empty and lets the tree stand for it. The tree can then write the text on demand, and that text must match exactly what the repair would have stored. That holds only when the tree is not changed after it is written. canonicalizeSnapshotNumbers does change it when integralDoubles is set, so in that case the text still has to be written at read time.

I'll pull the buffer-reserving writer into a helper shared by the repair and the new writer, and record on the kept tree that its text was left and how big the source text was. In the session, the deferred record falls back to the tree's own writing when the stored snapshot is empty. One edge case worries me. If the tree was already taken by an earlier restore, a later restore would find an empty snapshot for that id with no tree behind it. It should throw instead of silently restoring an empty workspace. I'll also check whether resetHistoryAndSync can share the record's immutable text instead of copying it.

The test should run every envelope case a second time with the option set. For each case it should check that a tree is kept exactly when it was before. It should check that each workspace's text, taken from the tree where it was left empty, equals the normally read snapshot. And it should check that the restore gives the same result. One case should repeat the active id after a repaired entry, so that the tree is not kept there.